The test suites each keep their own in-memory user defaults and their own sample readings, and the copies have drifted apart. The app tests' defaults cannot report a settings problem the way the view-model tests' copy can, and the app tests, view-model tests and Qt Quick tests each build a slightly different "typical" reading. The app-level fakes should provide a single defaults double (including the unusable-settings case) and a single canonical reading for the other suites to use. The aim is that a change to the defaults interface or to the reading shape gets fixed in one place.

Today the app test fakes define `MemoryDefaults` with four separate maps, one each for bytes, text, flags and dates, plus a private `get` helper. This version does not override `problem()`. The fake monitor header used by the view-model and Qt Quick tests has its own `MemoryDefaults`. That one keeps a single `std::map` of a `std::variant<std::string, bool, double>`, exposes `values` and `problem_` publicly, and does report a problem. So two classes with the same name behave differently, and only one of them can simulate an unusable settings file.

I'll make the variant-backed version the one true fake and move it into the app fakes. The fake monitor header can then include the app fakes and pull it in with a using-declaration. I'm keeping `values` and `problem_` public because the view-model tests already reach into them.

Collapsing the storage changes some semantics. Before, `setBytes` and `setString` on the same key landed in different maps. Now they share the `std::string` alternative, so one overwrites the other. A read of the wrong type returns nullopt instead of finding a separately stored value. `remove` now erases a single entry. I need to check that no app test relied on storing two types under one key. That would be odd, but I should look.

Readings are the second duplication. `FakeProvider` builds a reading inline with one CPU temperature of 43.2 °C and a CPU load taken from `Script::cpu`. The view-model tests have `sampleReading`, which has four sensors including a `Zone x86_pkg_temp`, AC power and a compiler process. The Qt Quick `FakeControl::setReading` builds yet another reading, with battery power at 64 % while charging and a "renderer" process.

I'll put `testMetric` and `testReading(at, state)` next to the fakes. The reading has a CPU load of 12.4 %, CPU and GPU temperatures plus one raw sensor (`Sensor TC0P`), AC power, and one compiler process at 153.25, in segment "S1". `FakeProvider` uses it and then overrides the segment. `Script::cpu` goes away, since nothing should need to vary it. If a test did, it still needs a look.

Dropping the zone sensor means the dashboard's sensors page lists 4 metrics instead of 5, so that expectation moves. The view-model tests now pass `kNow` rather than `kNow - 5`. `setReading` now stamps the reading at the live `now`, not `now - 5`. It also clears activity when asked for none, and it reports AC power instead of battery. Any Qt Quick test that asserts battery text, "renderer" or CPU 23.4 % will need updating. I'll check those tests.

A few smaller cleanups come along. `FakeInfo` takes a `demo` flag that no app test probably still passes, so it becomes an info dictionary that answers nullopt for every key, and `Rig::services()` loses its parameter. I should confirm there are no callers with an argument. In `FakeLoginItem`, register and unregister repeat the same failure check, so both can go through one `become(next)` helper without changing behaviour. The view-model tests drop `sampleReading` and the onboarding model include. The `FakeControl` metric helper goes in favour of `testMetric`.

For tests, the existing suites should keep passing with the adjusted count. It is worth pinning that `MemoryDefaults::problem()` surfaces `problem_` to the monitor on the app side, now that it can. The shared reading's values (12.4 % load, the compiler line) are what the popover and dashboard expectations rest on, so those assertions effectively lock it in.